When a user cancels an effectiveness run while the evaluation is in progress, the run still carries on and produces a summary from whatever partial results exist. A cancelled run should stop early, clearly report that it was cancelled, and hold no misleading partial results.

Right now run_effectiveness builds the request, calls EvaluationRun with the feedback object, and then goes straight on to load the raster reference for pixel_area and compute an EffectivenessSummary. EvaluationRun probably returns early with partial data when the user cancels through feedback. Because nothing checks for that, the caller gets a summary built on incomplete results that looks like a finished run. I want to check feedback right after the evaluation returns. If feedback is non-null and cancelled(), I set run.cancelled, clear run.results, and return before any database lookup or summary work. This needs the feedback header included here, and it relies on EffectivenessRun having a cancelled field. That field may be new, and if so its default should be false.

I check only once, after the evaluation, rather than threading cancellation through the summary code. That step is cheap, and the evaluation is probably where the time goes. A null feedback must keep today's behaviour, which is why the check guards on the pointer first. Callers still need a look so they read run.cancelled instead of treating empty results as a real outcome. A test should cancel through feedback and assert that cancelled is true and results are empty. A second test should run without feedback and confirm a normal summary with cancelled left false.